The bitmap routines mistreat the 32-bit images this program actually works with: what QPainter paints on and what image loading returns. ARGB32_Premultiplied is classed as a device format rather than 32 bits. The colour test calls a plain red RGB32 image not coloured. Greying a 32-bit image does not go through the 24-bit rules. I want every 32-bit layout, with or without alpha or premultiplication, treated as the same picture in 24 bits. The colour test, greying, reduction to black and white, centring, stretching and rotation should all give the 24-bit answers.

Today PixelFormatOf sends Format_RGB32 and Format_ARGB32 to pf32bit, but Format_ARGB32_Premultiplied goes to pfDevice, the same class as a null image. BitmapToGray and IsColoredBitmap have cases for the paletted, 16-bit and 24-bit layouts and a pfCustom case that goes through true colours. Neither has a pf32bit case. The existing test captures the result: a 4×4 RGB32 image filled with pure red is reported as not coloured. Red on a painted page is exactly what the colour test exists to find, so that answer is wrong.

The root of it is that the 32-bit formats were treated as an afterthought. In practice they are the pictures we paint and load. So I move Format_ARGB32_Premultiplied into pf32bit beside the other two, leaving pfDevice for null images only, and update the header comment to match. Then I give BitmapToGray and IsColoredBitmap real pf32bit cases. These walk the scanlines as QRgb and judge each pixel by the same Grey and Colored rules the 24-bit case applies to its blue-green-red bytes.

I could convert 32-bit images to BGR888 and reuse the 24-bit code, but greying has to keep the image's own format and alpha. I could also let them fall into the pfCustom path, but reading whole rows directly is the natural fit for a layout that already is QRgb. Premultiplied pixels need care. I recover the true colour first with a small helper that calls qUnpremultiply only for the premultiplied format. I compute grey from that colour, rebuild the pixel with its original alpha, and premultiply again before storing. Alpha is carried through but never consulted for the colour decision.

Halftone has a related problem. It converts its source to Format_RGB32, which for a semi-transparent pixel probably folds alpha into the colour and darkens it. I switch it to non-premultiplied Format_ARGB32 so every pixel shows its own colour whatever its alpha. That should make BitmapToMonochrome and reductions agree across the alpha-bearing formats. The other callers of PixelFormatOf still need a look, because anything that relied on premultiplied images being pfDevice will now see pf32bit.

The existing tests change accordingly. The format table expects pf32bit for ARGB32 and for ARGB32_Premultiplied. The red RGB32 image must now be coloured. For the negative case I use an explicit mid-grey fill rather than an uninitialised image, whose contents are not defined.

The new test should pin down the principle itself. I build one small page with white, a black bar, a grey band, a near-grey pixel and, in the coloured variant, a pink pixel and a red block. I compute the 24-bit answers once. Then for RGB32, ARGB32, ARGB32_Premultiplied, RGB888, RGBX8888, RGBA8888, its premultiplied form and BGR888, I check the following:
- The conversion round-trips to the same picture.
- IsColoredBitmap matches the variant.
- Greying keeps the format and equals the 24-bit grey.
- BitmapToMonochrome yields Format_Mono with the CreateMonoPalette table and the same pixels.
- ReducePixelFormat to pf16bit matches.
- CenterBitmap, StretchBitmap and RotateBitmap180 agree with their 24-bit results once converted back to 24 bits.

The pictures are opaque, so premultiplication is lossless here and the comparisons can be exact.